The MIDI thread stamps entry activity for every forwarded message, even when nobody looks at the stamps. When Ostrel runs from the command line, or its window is hidden or minimized, that work is wasted. The thread should only do it while the window's entry lights are actually on screen.

Right now both PassThrough::ForwardShort and PassThrough::ForwardLong call activity_.Fire(f.decision) on every message that is not taken as a scene trigger. Fire computes a word and stamps a slot with an atomic store. The only reader is EntryHighlight, and it polls just while the form is on screen, which UpdateRunning already tracks. So I want EntryActivity to carry a relaxed atomic "watched" flag that the UI thread sets from UpdateRunning and clears in the EntryHighlight destructor. Then the highlight keeps a non-const EntryActivity reference, and PassThrough needs a non-const Activity() overload so the window can be wired to it.

On the MIDI side I read the flag once per cycle in BeginCycle into lights_, the same way logging_ is taken from MonitorLogging(). Reading the atomic once per message would also work, but sampling it per cycle gives one load, and the decision holds for the whole cycle. A flip in the middle of a cycle just lands at the next cycle. That is fine, because UpdateRunning seeds seen_ from LastFired when lights turn on, so stale stamps never light up. A test should check that with the flag off no slot's LastFired changes after forwarding. With it on, stamping should behave as before.